When a photo folder is opened, the browser always shows it empty first and fills it in once the background listing arrives. That makes sense for folders of many thousand pictures. For an ordinary folder of a few hundred pictures, though, the listing is ready almost at once, and the empty frame just shows up as a needless flash. A small folder should appear whole in its very first frame. Large folders should still be listed away from the page so the page never stalls.

Right now Request bumps the serial and stores the job under the mutex. It then wakes the worker and returns right away. The worker lists the folder and pushes the result to the hidden window, and HandOver later runs on the page's thread. Because of this, OpenPhotoFolder always calls OpenListedFolder with an empty FolderListing first, and even a fast listing has to wait a message round-trip. The only case that hands over inside Request is the one with no window, where the listing is made inline.

I'll let Request wait a short, bounded time for the worker. After posting the job, it waits on a new condition variable until the worker reports that it has made that very serial. The limit is a small constant of a few milliseconds, well inside a frame. If the wait succeeds, Request calls HandOver itself and returns true. Otherwise it returns false and the message path finishes the job as it does now. I considered doing small folders inline on the page thread instead. That needs a size guess before reading, and a bounded wait doesn't. The worker keeps pushing to the queue before it signals, so HandOver finds the item there. The matching on serial keeps a stale listing from an earlier request from satisfying the wait. The condition variable can be a plain std::condition_variable because the wait uses a unique_lock on a std::mutex. The worker sets m_madeSerial under the lock, so a notify can't be missed.

OpenPhotoFolder has to show the empty folder only when Request returns false. The no-window path already returns true. The existing test can no longer assume the folder is pending or empty right after opening. It should only pin the shown folder, and that a later request wins.